The seven WM_CTLCOLOR* messages are listed out by hand in several places: the default window procedure, the dialog notification reflection, and the dialog result handling. Each copy can drift from the others, and adding or changing one means editing them all. I want these places to recognise the colour messages in one consistent way, with no change in behaviour.

Today DefWindowProc has seven case labels, WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, that all go to ControlColourDefault. ReflectionTarget and the dialog procedures repeat the same list. The constants are consecutive, 0x0132 up to 0x0138. I will add a constexpr IsControlColourMessage next to them that checks the inclusive range WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. DefWindowProc then tests it straight after the reflected-message check, ahead of the switch. A range test is fine here because the values are contiguous, and the range matches the seven cases exactly.

Order matters in one place. A reflected colour message arrives as OCM__BASE plus the original message. IsReflectedMessage strips the offset and recurses first, so the message still reaches ControlColourDefault. ReflectionTarget uses the same helper. The two dialog copies of "answers directly" are merged into DialogAnswersDirectly. Its definition still needs a look to confirm it keeps WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG. Tests should cover three things: each of the seven messages still returns ControlColourDefault's brush, a reflected OCM_ colour message does too, and messages just outside the range do not.